When a survey sheet or site section is exported to DXF, every entity ends up on a single layer. The frame lines, the dashed table rules, the texts, the Nd graph with its grid, the soil column and the section profiles cannot be told apart. Anyone opening the drawing in CAD has to pick elements one by one to hide the grid, restyle the rules or recolour the text. Each kind of element should land on its own layer, consistently across the heading block, the footer, both sheet styles and the site section. Bitmap and PDF output should look exactly as it does now.

The canvas gets a way to say what the next drawing operations are. The layered surface uses it, and every other surface ignores it through an empty default, so PDF and screen output stay the same. In this file three places need to announce their layer. In DrawHeadingBlock, the optional JGS frame box (drawn when h[heading::kJgsFrame] is 1) and the bottom line at B are frame. The two dashed underlines at y 21 are rules. The title and everything after it are text. DrawPageFooter only writes text, and PlotBlowPoints draws the blow-count polyline inside the graph clip.

I could wrap each DrawLineMm call or pass a layer argument through every helper. Both would touch far more code than setting a current layer on the canvas before each group. The catch with a current layer is that it persists. Each function has to set its own layer at its entry point and must not rely on what the caller left behind. That is why the footer sets Text right after SelectSettingsFont, even though the heading block probably left Text active. It is also why PlotBlowPoints sets Graph before ClipToRectMm, not after some earlier text. In the heading block, the frame, rule, frame, text order means switching back to Frame for the bottom line after the dashes.

Other drawing code needs the same treatment: the style 1 and style 2 sheets, the soil column and the site section. I still need to check the remaining helpers in this file that draw after PlotBlowPoints, so nothing silently inherits Graph. A test with a recording canvas should pin down the layer in effect for each primitive. The heading frame lines should be on Frame, the dashed underlines on Rules, the title and footer text on Text, and the blow points on Graph. The test should also confirm that a surface without layers produces identical output.